Code linked into a module has no way to get the EmberLog options that belong to its own entry in the library's modules list. It needs that to read or adjust its own settings at runtime. When EmberLog is not active in the module, the call should fail with a clear error that names the module file and tells the user to enable EmberLog through the IDE "Project/EmberLog Options..." menu.

Right now this unit holds only one hook, the freeze-watch control, stored in an atomic function pointer. Nothing in it reaches the modules list. The list and the library globals live on the processing side. The options side cannot depend on those directly, so I will mirror the freeze-watch pattern. I add an atomic finder pointer with a setter, and a public CurrentEmberLogOptions that calls the finder. The processing side installs the finder in JoinModuleLists when join is true and clears it when join is false. If the finder is null or returns nullptr, CurrentEmberLogOptions throws Exception with the fixed message, which embeds the module file name.

That message needs a new GetThisModuleFileName. On Windows I will build it by sharing the GetModuleFileNameA loop with GetApplicationFileName. The finder itself has a lookup problem. An event handler running on the faulting thread may call it while the worker holds LibraryLock. So it only try-locks, and if that fails it reads the list without adding an entry. It returns nullptr when LibraryOn or Module is 0.

Tests should pin three things: the exact message text with no finder installed, the returned reference when a finder supplies an entry, and the throw when the finder gives nullptr.